The header of the spiral reconstruction is parsed by two separate readers: one for an open file and one for text already in memory. They are meant to give the same 24 values but are kept in step only by hand. The leading-integer conversion is also written again here, as it is in other tools. I want the file to be read once and handed to the same text parser, and integers converted the same way as elsewhere. The printed parameters must stay exactly as they are.

Right now `read_header` calls `fgets` 24 times into a 512-byte buffer and passes each piece to `header_line`. `read_header_text` copies that behaviour over a string, cutting pieces at a line end or at most 511 bytes. `open_files` uses the FILE version and then checks `ferror`. Keeping both means any fix to one can miss the other, and only the text path is easy to test. `leading_int` is its own `strtol` wrapper: it returns 0 when no digits are read and clamps to INT_MIN/INT_MAX. The shared integer scanner in common/numparse.h already serves other tools.

I'll drop the FILE reader. `open_files` will `fread` up to 24 × 511 bytes into a string, which is enough for 24 pieces of at most 511 bytes each. It then keeps the same `ferror` check and message, and parses with `read_header_text`. A short file just gives a shorter string, and the text parser repeats the last value for missing lines as the file reader did. Anything past the 24th piece was never read before, so cutting it off changes nothing. One point still needs a look: `fgets` keeps reading past a NUL byte, but the C string stops there. I must confirm `read_header_text` treats embedded NULs the same way. The header's comment now describes reading the file's text instead of a FILE. `leading_int` becomes `scan_leading_int(s).value`. I still need to check that its defaults match `strtol`: leading whitespace skipped, 0 for no digits, and clamping at the int ends.

Tests should cover these cases:
- a header with fewer than 24 lines
- a line longer than 511 bytes splitting into two values
- a line with no leading number repeating the previous value
- integers beyond INT_MAX and below INT_MIN clamping
- a value with no digits giving 0